A long line-counting run gives no sign of how far it has got and cannot be stopped short of quitting. The user should see, in Japanese like the rest of the UI, how many targets are done out of the total and which file is being counted, and should be able to cancel the run.

This file holds the UI's Japanese message texts as small inline functions returning QStringLiteral, such as FolderMissing, which fills in the folder with arg. The window side is gaining a progress dialog for counting runs. From the comments and constants there, it appears only after a delay, the run hands its rows to the window as they become ready, and long paths are shortened in the middle so the dialog keeps its size. That dialog needs two texts: a progress label and the wording for its cancel button. I add CountingProgress(done, total, file), which fills "カウント中… %1 / %2" with the two qint64 counts and puts the file on a second line, and CancelButton() returning "キャンセル".

I keep these texts here and not as literals in the window code, so all user-facing Japanese stays in one place. The counts are qint64, which arg takes directly. The file is filled in last, so any % in a path is never read as a placeholder. The path shortening is the caller's job, not this function's. A test should pin the exact label for known counts and a path, including the newline.